Seated figures in the inn scenes look wrong. The two regulars in the taproom, the regulars at their table, the agent sitting with his back to us, and the receptionist behind her counter all hold their arms stiffly out, splayed at an angle, as if they were standing. Nobody resting at a table sits like that. Now that arms can bend at the elbow, these people should have their forearms brought in toward the table or counter so they read as seated. The small taproom pair should also sit a little lower and closer together behind their table.

Every figure in these scenes goes through drawPerson with a Pose. Until now the only arm control the calls here use, besides the sick agent's rightHandToMouth, is leftArm and rightArm. The regulars in taproom use 30 and 40, or 40 and 25. In regularsTable they use 30/36 and 36/30. The agent seen from behind uses 30/30, and the receptionist uses 20/20. With nothing else to set, the whole arm hangs in a straight line at that angle, so the seated people look like they are shrugging or reaching out rather than resting their forearms on a surface. That is the problem. The numbers are fine for a standing figure, but there is no way to fold the arm.

The pose now has leftElbow and rightElbow, and the other scene files are starting to use them: cuffed hands in the arrests scene, a mayor and director behind a desk at 64. I'll use the same idea here. For someone seated I lower the upper arm so it hangs closer to the body and bend the elbow sharply so the forearm comes forward. The taproom regulars get 14 at the shoulder and 70 at the elbow. The regularsTable drinkers get 16 and 62, the back-view agent 24 and 50, and the receptionist keeps 20 with 56 at the elbow. I make both arms symmetric in each case because a symmetric pose reads as hands resting on the table. I could have tried only a smaller upper-arm angle, but a straight arm near the body looks like it hangs under the table, and that is no better.

In the taproom the pair are clipped by the clip rectangle at regulars.top() + 186, and the tableTop sits at regulars.top() + 180. Once the forearms fold, the figures look too tall and too far apart for that small table. So I move drinkerOne down and left, to left - 8, top + 38, height 270. I move drinkerTwo closer, to left + 34, top + 46, height 262. That keeps their heads above the tabletop while their folded arms land near its edge. The clip rectangle, the chairBack, and the tableTop stay as they are.

There are a few edge cases. In the sick variant of regularsTable, the agent's pose with rightHandToMouth stays as it is, since that pose already has its own arm logic and I don't want an elbow value to fight with it. mouthOpen, smile, and sick on the drinkers carry through unchanged. The back-view agent has back = true, and I still need to check that drawPerson applies the elbow the same way when the figure is drawn from behind. If it mirrors the arms, the symmetric values make the direction not matter.

These are rendered images, so the useful test is a golden image or snapshot of taproom, reception, and regularsTable for both values of sick. For taproom it should check that nothing of the regulars shows below the clip line, and that their hands fall inside the tabletop's horizontal extent. If handPosition is available, as it is in the arrests scene, a check that each seated figure's hands fall within its table or counter rectangle would pin this down better than pixel comparison alone.